Today the program always treats draws as the classic weekly 7-of-49 game, whatever the draw's date. Draws and tip sheets should follow the rules of the era they belong to. Users who still want the old behaviour should be able to pick "Spielregeln: klassisch 7 aus 49, wöchentlich", and that choice should survive a restart.

Right now Session::game() always returns Game::classic(), so every caller assumes one fixed game. The tip printout works out the next draw with game.daysBetweenDraws(), and restoring a stored tip cell checks the value against the classic game. I want the session to hold a GameRules setting whose default is AsPlayed, and to ask GameEras for the game instead. gameOn(date) covers a given draw. tipGame() covers the draw the sheet is for, which is the next draw day after the shown draw, or after selectedDate while no draw is shown. widestGame() is for restoring a sheet before we know which draw it belongs to, so loading never rejects values that a later era allows. The printout should take the rules and call GameEras::nextDrawDay, because the gap between draws can change from one era to the next.

The setting is stored under "Spielregeln" as 0 for AsPlayed or 1 for Classic. Any other integer, or a text value, leaves the default in place. Tests should check the round trip and that unknown values keep AsPlayed. Callers of game() elsewhere still need a look, and the CalcPage radio group has to write the setting and refresh.